The test for the recent-files menu still sets the help file through the old global setter. Program-wide values now live in a single program-state object, and the old accessors are going away. The test should set its per-case help file through that object so it keeps building.

This test's init gives every case a fresh help file name under /nowhere/menu- with a random UUID. It does this through AppGlobals::SetHelpFile, and the file includes app/AppGlobals.h. As I understand it, settings saved under an empty file name take the help file's base name. That is how each case ends up with a settings store of its own. The program-wide values are moving to ProgramState::Current(), which exposes helpFile and userDataFolder as plain members. Once the AppGlobals header is gone, this file will stop compiling.

So I switch the include to app/ProgramState.h and assign ProgramState::Current().helpFile directly. The expression that builds the name stays the same, so each case still gets a unique store. The other tests follow the same pattern, including the ones that also set userDataFolder. This menu test never touched the user data folder, so it needs nothing more. I will probably still check whether anything else includes AppGlobals.h.